The updater fails on Windows when a file path contains non-ASCII characters, for example a user or install folder with accented letters. Paths are UTF-8 strings, but they are opened as narrow paths. The checksum and SHA-256 of local files then fail, and updates break for those users.

Right now AdditiveChecksum and FileSha256 pass the UTF-8 std::string straight into std::ifstream. On Windows a narrow path is read in the system's ANSI code page, not as UTF-8. So a name with characters outside ASCII either opens the wrong file or fails. AdditiveChecksum then returns -1 and FileSha256 returns an empty string, which probably makes the update logic compare against a bogus value. The platform layer already has WideFromUtf8, and I am adding PathFromUtf8, which builds a std::filesystem::path from the wide form. Using that for both opens is the smallest fix. Each call site keeps its std::string interface.

The same narrow-path problem appears in the other update code. fs::file_size and fs::exists in the update decision need it, and so do the rename, remove and link calls in the installer and the folder confinement check. Those move to PathFromUtf8 as well. A test should create a file under a name with non-ASCII characters. It should check that both functions give the same checksum and hash as for an ASCII-named copy, not -1 or an empty string.